The fault-injection and kill tests print their own summary lines, prefixed "[ faults   ]" and "[ kills    ]", straight to stdout with printf. These lines get mixed into the test runner's output, do not follow its format, and show up on every run, even when everything passes. Nothing checks the numbers, so they are only noise that makes real failures harder to spot in logs. The wanted outcome: both tests report only through their assertions and stay silent otherwise. What they check must not change.

Right now EveryInjectedFaultIsReportedAndLeavesOnlyWholeFiles keeps two extra counters, `tried` and `failed`. `tried` goes up once for each injected fault. `failed` goes up whenever the operation reports failure. After each operation the test prints a summary with std::printf. KilledAnywhereLeavesWholeFilesAndARerunCompletes does the same thing with `visible` and `failedReruns` next to `killed` and `temporaries`. None of these four counters is used by an assertion. Their only reader is the printf. That is the reason `<cstdio>` is included at the top.

The problem is that the printf goes around gtest's reporting. The output lands between gtest's own lines on every run, and it looks like gtest output without being gtest output. I could move the summary to gtest's RecordProperty, or print it only behind an environment variable. Neither seems worth the trouble. Nobody acts on these numbers, and a summary that must be turned on is still extra code to keep working. The simplest fix is to delete the prints together with the counters that exist only to feed them.

I have to be careful about which counters go. In the kill test, `killed` stays, because EXPECT_GT(killed, 0) uses it. `temporaries` also stays, because NothingPartial fills it by reference and the surrounding code still depends on it. In the fault test, `temporaries` stays because of EXPECT_EQ(temporaries, 0). The counters to drop are `tried`, `failed`, `visible` and `failedReruns`. Dropping them also touches the branches that incremented them. The `if (handoff.visible(out))` block keeps its EXPECT_TRUE(handoff.whole(out)). The `if (failedRerun)` block keeps its EXPECT_EQ against `afterKill`. The `else` branch in the fault loop keeps the Severe-log expectation and the replacesTicket handling. Only the increments leave. The `failedRerun` bool itself stays, since the branch still tests it.

With both printf calls gone, nothing left in this file probably needs `<cstdio>`, so I'll remove that include too. First I'll grep for any other printf, fprintf, std::FILE or similar in the file, because a remaining use would break the build on stricter toolchains. `<cstdlib>` stays, because it likely backs the environment lookups for kLong or the run count. `<chrono>` stays because `took` and `start` still use it.

No new test is needed, since this only cuts diagnostic output. What I need to confirm is that the assertions are unchanged: the same EXPECTs run under the same conditions, and both tests still pass and now write nothing of their own to stdout. I'll also build with warnings as errors. A stray unused variable, such as a counter I forget to delete, would show up there.